Capturing a frame from the Flash control costs a full row-by-row copy every time. The frame is drawn into the bitmap's own memory and then copied into a pooled picture that is handed to the caller. With frequent captures that copy is wasted work. The drawing should go straight into the picture the caller receives. A picture someone is still holding must never be changed behind their back, and pictures of the wrong size must be refused cleanly.

Today `CaptureFrameBitmap` takes a picture from `capturePictures_` and draws the frame into `frameBitmap_`, whose DIB section owns its own memory. It then memcpys every row into the picture. `TsfBitmap` can only draw into memory it allocated itself. So I want it to be able to point its device context at a `Bitmap32` it is given. The section then needs to keep the picture alive, which is why the DIB section takes a shared owner over someone else's pixels. The bitmap keeps the shared pointer so the capture path can simply return `Picture()`.

I could copy only on return, but that is the current cost. Instead, the bitmap draws in place and protects holders at the point where it writes by itself. In FillRect, if more than the bitmap and its section hold the picture (a use_count above 2), it first copies the pixels into fresh memory of its own, reselects, and drops the picture. Drawing through the DC is the caller's responsibility. The capture path acquires a pooled picture every time.

Edge cases: a null or wrong-size picture must throw BitmapError and leave the old section and DC intact. If the DC refuses the section, the old one must be reselected, and the canvas handle refreshed either way. DrawInto with the same picture is a no-op. SetSize to another size and Release both drop the picture. Tests should pin down several things. Painting lands in the picture. Switching pictures releases the first. An unshared picture is filled in place. A held picture survives a fill and later painting. Refused pictures keep the old pixels and a valid DC.